When a document is split into parts and a part is stored as a Word 97 .doc file, empty paragraphs can come out larger than in the source. Such a paragraph has no font size of its own, so it takes the size of the paragraph before it. The page then grows and content shifts onto later pages. Each stored .doc part should keep its empty paragraphs at their original size, so its pagination matches the source. Other formats should be left alone.

Today pasteSpan and keepOnlySpan build a part's text and then apply the fix-ups: keepStartPage, keepContinuation, NoteNumbers::apply. None of these touches character sizes. In the source an empty paragraph without a direct CharHeight gets its size from its style, which is right. Written as Word 97, that paragraph instead picks up the size of the paragraph before it. One large heading followed by a blank line is enough to push text down and add a page.

My plan is to give each empty paragraph its size outright before the part is stored. I enumerate doc.body. For any paragraph whose string is empty and whose CharHeight state, read through XPropertyState, is not already DIRECT_VALUE, I write the current effective CharHeight back. That turns the inherited value into a direct one. I do this only when doc.fullName ends in ".doc", checked without regard to case, so other formats keep their untouched styling. I walk only the top-level body. Tables, frames and headers are skipped, so the cost stays with the part's own text, as the header comment says. Items in the enumeration that are not text ranges, probably tables, fail the query and are skipped. Paragraphs that already have a direct size or any text are left as they are.

The same call is needed in both places a part is finished: pasteSpan here and keepOnlySpan elsewhere. It also needs a declaration in the header. A test should store a part as .doc with a big-font paragraph followed by an empty one and check the empty paragraph's size after reloading. It should also confirm that nothing changes for a non-.doc name.